The risk setting's words ("alto"/"basso") are spelled out separately in several places: the comparison report, the simulation and bankroll reports, the command-line options and the grid parser. Each has its own little helper. Any change to a word or to the options risks leaving the outputs and the parsing out of step. There should be one shared source of truth for the risk words and the rule setting names, and every report and the CLI should read from it.

Right now this comparison file has a local riskText that maps RiskMode::Alto to "alto" and anything else to "basso". It builds a std::string, and rulesText and writeCellsCsv both call it. The other reports have near-identical riskName helpers. The CLI has its own riskWord and loops over both modes to parse --risk. The grid code hard-codes its own key and label table. I want all of these to draw from the shared rule settings header. That header gives riskText, parseRisk and per-setting names and labels, so the words live in one place.

For this file the work is small. I drop the local riskText, include engine/rulesettings.h, and use the shared riskText. Because that one returns something that is probably a string_view, not a std::string, I wrap it in std::string where it is concatenated or placed in the CSV field vector of std::string. I could make the shared function return std::string instead. But the JSON reports take the view directly, so converting at the call site keeps the shared version light. A test should check that the text summary and the CSV still print "alto" and "basso" exactly as before for both modes.